When a compressed frame's bytes contain a sequence delimiter (FFFE,E0DD), the frame fails to show and its reason is whatever the decoder says about the damaged header. That is misleading. The reason should say plainly that the frame holds a sequence delimiter, give its byte position within the frame's data, and call the data damaged. Other frames should still show.

Today, when DecodeFrame refuses a frame's stream, DecodeStoredFrame keeps the decoder's own reason in d.sourceReason. If a writer cut or patched the stream so that the delimiter bytes FE FF DD E0 sit inside a fragment, the decoder reports some header or segment complaint that hides the real cause. I add a helper next to the fragment code that searches the frame's bytes for that four-byte pattern with std::search and returns its offset, or -1 when it is absent. The header declares the helper and gives FragmentFailure a DelimiterInside code whose First number is that offset. ReasonText turns it into "the compressed frame holds a sequence delimiter (FFFE,E0DD) at byte N of its data, so its data is damaged".

I only look for the delimiter after decoding has failed, so a stream that decodes never pays for the search. Those four bytes could also occur by chance in valid data, and a decodable frame should not get this reason. DecoderRefused in the reference tests must count DelimiterInside as a decoder refusal. One test overwrites an RLE header at byte 2 and expects that exact text, while frame 1 still decodes. Another reads pydicom's sample if it is installed and expects byte 6.